Two things are wrong with printed output. A clinician can export the woman's summary to PDF but cannot send it to a printer. Printing should work the same way other reports already print, and it must refuse to overwrite the patient's own file when the printer writes to a file.

In the exported report PDF, once a family tree needs a page larger than A4, every later page stays at that large size. Pages after an oversized tree page should go back to A4.

In ExportReportPdf the loop over the planned sheets decides whether a sheet needs its own page size by comparing the sheet with pdf.width() and pdf.height(). Those calls report the current page. After one oversized sheet calls setPageSize, they return the enlarged size. A later sheet is then measured against the big page, and nothing ever sets the size back, so every following sheet prints on the oversized page.

I will read the A4 dimensions once before the loop and compare every sheet against them. Sheets that fit will explicitly get an A4 page again. This handles two oversized sheets in a row, where each gets its own exact size, and an oversized sheet followed by normal ones. It assumes the writer starts on A4, which I still need to confirm where the writer is configured. Resetting to the remembered width and height is less clear than asking for QPageSize::A4 by name, and the comment should say that A4 returns afterwards.

For printing the summary I will follow the existing printer path rather than write a new one. First, CheckNotPatientFile checks the printer's output file name against patientFile and turns any refusal into a QString. Then PrintSheets does the work. Inside the PrintSheets callback I build the printed summary geometry from the page size and DPI and ask WomanSummaryPageCount how many pages there are. Each page becomes one sheet whose drawer calls DrawWomanSummaryPage.

The geometry is held in a shared_ptr because the drawing lambdas may outlive the callback. The summary is captured by reference, which is probably fine since printing is synchronous, but I should check that. The header needs the declaration.

Tests should cover these cases:
- A report with an oversized tree sheet followed by a normal sheet puts the normal sheet back on A4.
- Printing to the patient file is refused.
- The printed summary has as many pages as WomanSummaryPageCount reports.